The session factory tests only build and run on POSIX systems. Their loopback helpers accept, wait on, read from and close sockets with raw POSIX calls, so they cannot compile or behave correctly on Windows, where sockets are handles with their own close and wait functions. We want the whole suite to build and run on Windows as well. Where a test's premise does not hold on a platform, it should skip with a clear reason rather than fail or hang. The helper that checks a peer closed the connection should also report a still-open connection instead of blocking forever.

Today `ExpectClosedByPeer` accepts a connection and polls it for readability with a `pollfd`. It then calls `recv` and expects a result of zero or less. Finally it calls `close`. `DropNextConnection` and several `SessionFactoryOnManualClock` tests also end accepted connections with `close`. None of this is portable. On Windows a socket must go through the socket-specific close, and there is no `poll` with POSIX semantics. The project's socket layer already offers wrappers for these jobs, and the other test files are moving to them: `SocketWait` with a `TSocketWait` entry and `kSocketReadable`, `SocketRecv`, and `CloseSocket`. I'll use the same ones here so that all the tests speak one vocabulary.

`ExpectClosedByPeer` has a second problem that a straight swap would keep. The result of the wait is thrown away. If the factory has not actually dropped the connection, the wait times out after `kqtest::kWaitCapMs`, and the `recv` that follows can block with no end on an open connection. I'll keep the outcome of the wait. If it reports nothing ready, an `EXPECT_TRUE` fails with "the connection is still open". Only when the socket is readable do I read, and then I expect zero or less from it. The socket is closed in either case.

Two tests rest on assumptions that do not hold everywhere. `LowestDescriptorFromTheDrawnStartWins` assumes descriptors come out in a predictable low-first order, so the drawn start decides which socket ends up lowest. Windows hands out socket handles in no set order, and a handle that another thread frees in between may come next. On that platform I'll skip the test under `_WIN32` and state why, rather than weaken what it checks on POSIX.

The second test is `DisconnectByIdOfASessionThatHasJustEndedDoesNothing`. It needs to observe the disconnect request waiting while the reactor is held inside a turn. That depends on `kqtest::BlockingCall` being able to see a thread sleep. Where `CanSeeSleep()` is false, I'll skip right after the session is connected, so the skip sits just before the part that needs the observation.

Beyond the call sites, the file's includes probably still pull in POSIX headers such as `poll.h` and `unistd.h`. Those need a look, and the socket API header should take their place. The other support files are being ported in the same spirit, including the SOCKS test proxy and the scripted-proxy fixture.

As for tests, the existing ones are the check. They should pass unchanged on POSIX and either pass or skip with the stated reason on Windows. `ExpectClosedByPeer` in particular should fail promptly with its message, rather than hang, if a connection the factory was meant to drop is left open.